The end-to-end tests wait for agent state changes, like "Connected to the database", with a hard-coded 60-second limit scattered through each test. The TLS connection test in this file should use the suite's shared state-wait bound, so every such wait is tuned in one place.

In AnUncheckedCertificateIsSaidOncePerServer, each TLS case starts the agent with a credentials file. It then waits up to a literal 60s for a POST to /asserts/asserts that carries "Connected to the database". Other suites already wait on state with kStateWait, for example the outage test's 503 wait on /events. So this literal is an inconsistency: changing the bound means hunting down every copy. The config-file, AWS edge, AWS chain and outage tests have the same 60s literals on comparable state waits, and they move to kStateWait alongside this one.

The fix is to pass kStateWait instead of 60s. I keep waits that mean something different as they are. kExitWait on agent.Wait after SIGTERM is a separate concern. So are the 90s waits for slower periodic events, like the second CloudWatch read or the tags PUT. I should check that kStateWait is visible in this test's scope, probably from a shared fixture header. No new test is needed; the existing one should still pass with the shared bound.